The drawn message box only knows two kinds of box: a single OK, and Yes/No. A caller asking for OK/Cancel does not get a Cancel button. It cannot be answered with Esc or Cancel, and it has no safe default. The button labels also ignore the UI language, so a Chinese interface shows English buttons under Chinese text. The box should offer OK, OK/Cancel and Yes/No, left to right in the desktop's usual order. Enter, Esc, Tab and clicks should answer the way the desktop's own boxes do. The buttons should read "确定/取消/是/否" in Chinese and "OK/Cancel/Yes/No" in English, with each label fitting wholly inside its button.

Today MessageBoxDialog decides its buttons from one flag, yes_no_, set when the type bits of the flags equal MB_YESNO. Everything else is treated as a plain OK box. An MB_OKCANCEL box therefore comes up with only OK. Esc, which should cancel it, has nothing to map to, and a quit or a box that cannot be shown has no Cancel answer. The labels are probably fixed text in one language, so they do not follow the UI language the rest of the layer already uses.

Rather than add a second boolean next to yes_no_, I want the layout and behaviour driven by a small table keyed on the MB_TYPEMASK bits. It gives three things: the button ids in left-to-right order, a label per id chosen from UiLanguage(), and the answer that changes nothing. That last one is IDNO for Yes/No, IDCANCEL for OK/Cancel, and IDOK otherwise. A third box kind then becomes one more case in each switch. It avoids a growing set of flag checks spread through the dialog's key and layout code.

Keyboard behaviour needs care. Enter presses the default button, so MB_DEFBUTTON2 must move the default to Cancel in an OK/Cancel box, as it already does to No in Yes/No. Esc should answer IDCANCEL in an OK/Cancel box. In a Yes/No box Esc must keep doing nothing, because that box has no cancel, and the existing case asserts this. Tab moving focus along the row should still work with the generic button list.

The labels bring a layout concern. Chinese labels are one or two wide glyphs while "Cancel" is six Latin letters, and the button width must hold whichever is drawn. So I want to confirm the button sizing measures the actual text rather than assuming English widths. The drawn glyph ink should stay inside the button rectangle at the box's font. The message text itself may be Chinese in an English UI, as in "保存失败". That should not affect the buttons, which follow only the UI language.

Tests come in two parts. First, I extend the modal key/click table with OK/Cancel rows. Enter alone gives IDOK. Enter with MB_DEFBUTTON2 gives IDCANCEL. Esc gives IDCANCEL. With no keys, the follow-up action (probably a click on Cancel) gives IDCANCEL.

Second, a new test walks each box kind in English and Chinese. From the modal observer it posts a step that looks up each expected id with GetDlgItem. The step checks that the buttons' RectInParent().left values strictly increase, and collects GetWindowText() and each rectangle. It then renders the box under a gfx::DrawnTextLog and ends the dialog. Outside, the test compares the labels and finds each label among the drawn texts. It requires that label's ink rectangle to lie within its button on all four sides. A missing button records a placeholder rather than crashing, so the label comparison reports it clearly. The UI language is global state, so the test restores English through a small destructor-bearing guard even when an assertion fails. That keeps later tests from inheriting Chinese.